When the sound has a gap longer than the silence we are willing to keep, the silence left out should be counted once: the gap less the bound. The sound after the gap should then carry on from where it went back in. A long recording with hours of missing audio must not report an inflated cut or push its later sound out of place.

In `AudioPlacer::Place`, a chunk that lands ahead of the cursor gets `allowed = min(diff, silenceLeft_)` of silence. The rest goes into `silenceCut_`, and the cursor moves on only by `allowed`. But `where` is still the chunk's own time, unmoved by anything cut. So the next chunk after the gap is again `diff - allowed` ahead of the cursor. With `silenceLeft_` used up, it is probably placed at once and cut again. The same silence is counted for every chunk that follows, and the later sound lands wherever each re-placement leaves it.

I'll fix this with a running offset, `shift_`, that every cut adds to and every chunk's time is reduced by. After that, the rest of the sound sits in a timeline already shortened by the cut. Moving the cursor by the whole `diff` is not an option, because that would put the left-out silence back into the output. The same offset can also take the late-start shift for audio written behind its picture.

The test needs a 7-hour gap between 10 s of sound on each side, as 25 chunks of 320 samples a second, with video every second. It should pin down:
- no cuts;
- `silenceCut` equal to `(gap - bound) * kRate`, where `bound` comes from `kSilenceFactor`, the 20 s of sound and `kSilenceAllowanceUs`;
- kept silence equal to `bound * kRate`;
- chunk 250 starting at `(10 + bound)` s;
- chunk 499 starting at `(20 + bound)` s less one 40 ms chunk.